Dictation with the large model got slower after we stopped process memory from growing with each dictation. A noticeable share of the encoder's time now goes to page faults, because the large buffers are mapped fresh and returned every time. We want two things together: memory should not climb from one dictation to the next, and the encoder should not pay a fresh page-fault cost for every page on every window and layer. Both matter for long sessions on the large model.

Right now the constructor pins glibc's mmap threshold at 256 KiB through mallopt, so that glibc does not raise it on its own. Every buffer from a few hundred KiB up to tens of MiB is therefore mapped on allocation and unmapped on free. That fixed the growing peak, but each window and layer maps new memory and faults in every page again. The cost is large: about a sixth of the large model's encoder time.

What actually caused the growth was the mix: glibc's dynamic threshold sent some buffers to the heap while others stayed mapped, and the heap fragmented. So the threshold still needs to be fixed from the start, but at the high end, 32 MiB, so a dictation's buffers come from the heap and reuse the same space across windows and layers. By itself that leaves freed heap memory resident after the dictation. I'll call malloc_trim(0) right after pipe_->transcribe returns successfully, so each dictation starts from a trimmed heap and peaks do not stack. I put it on the success path only. A cancelled or failed run skips the trim, which is acceptable because the next successful one trims. Buffers above 32 MiB would still be mapped; I think that is rare, but it is worth checking against the largest allocations. The helper gets a new name, since "keep mapped" no longer describes what it does.

A test should check that peak resident memory stays flat over several dictations on the large model. It should also check that encoder time drops back, probably by comparing page-fault counts.